Opening an exam whose files parse but hold absurd values goes wrong. A radius far past the polar grid makes the thumbnail computation hang, so the explorer freezes as soon as the exam is selected. A centre far outside the image makes the map take gigabytes of memory. Such exams should be refused up front, for both the thumbnail and the single-map opening. The user should get one error dialog starting with "Exame inválido: " that names the offending file and line, and the meridian for grid values. No wait box and no map plug-in should be involved.

Today ReadExam checks that the three exam files exist, then reads them with ReadAux, ReadMGrid and ReadDGrid. Those readers only reject text that fails to convert, and they report the file and line when they do. Any number that parses is handed on as data: a radius of 1e300, a centre at -100000 or a power of 1e308. The opener then loads the map plug-in and calls it, which is where the hang or the huge allocation happens. The plug-in side is also gaining its own refusal with an "Exame inválido: " message on stderr. That alone is too late, though. By then the library is loaded, the wait box may be up, and the plug-in cannot say which file and line held the bad value.

So I want the host to check the exam while reading it, in one call that replaces the three reads (ReadCheckedExam, backed by a range check). The error it throws then reaches the user through the path ReadExam already has for read failures. To name the location, the grid and aux readers split into a file part and a text part that takes the name to report. A value at grid row k is line k+1, and for the cases here the meridian named is also k+1. Row 45 should read "linha 46, meridiano 46" and row 3 of the D grid "linha 4, meridiano 4". An out-of-range centre is reported at the aux file's "linha 1" with no meridian. The aux reader now works out up front whether line 3 is "@", and it returns a count. That count is probably used to map pupil and count values to their lines, which still needs a look.

StderrCapture also needs work, because a plug-in's refusal may span several lines or arrive through Qt's message handler. Keeping only the last non-blank line would lose part of it. I'll join the trimmed non-blank lines and fall back to the last Qt message when stderr is empty.

The test should loop over three spoilings (huge radius, centre far outside, huge power) and over both openings, OpenThumbnail and OpenSingleMapPatient. For each it should pin down these points:
- exactly one dialog is shown, with the Error icon;
- its text starts with "Exame inválido: " and ends with the exact file/line/meridian suffix;
- the wait box is not visible when the dialog appears;
- nothing "mapa " is logged and no library is resident;
- the thumbnail returns null and thumbnailExam stays 0.

I'll match only the prefix and suffix, so the wording of the check itself can still change.